The theme-lock test guards its gold-cup count checks behind a check that the lock dialog has a frame. If the frame is ever missing, the test silently skips those checks and still passes. It should fail instead, so a missing frame or count label gets caught.

Today ShowsTheGoldCupsAndBuysTheLevelOnce finds the RundelDlg and expects that modalFlag is set. It only looks for the KSLabelAtlas children under lock->getFrame() if that frame is non-null. When the frame is absent, it skips the single-count check, the "39" string and the right anchor. The test then goes on to press unlock as if all of that had been verified. A regression in how the dialog builds its frame would therefore pass unnoticed. The conditional is probably left over from a time when the frame was optional.

I'll replace the `if` with ASSERT_NE on the frame and keep the same checks unconditionally. An ASSERT is better than an EXPECT here because childrenOf would be handed a null node, and aborting the test is clearer than crashing. The test should now pin down that the frame exists, that it holds exactly one count atlas reading "39", and that the atlas has anchor x equal to 1.0.